Saving an image through Qt's encoders (TIFF, and the quality-based formats) first builds the whole encoded file in memory and only then copies it to disk. Large images therefore cost an extra full-size copy in RAM. The output should go straight to the file instead. A failed disk write should still report its real cause, and encoders should not print stray errors to the console.

Right now writeQt points a QImageWriter at a QBuffer over a QByteArray and encodes the whole image into it. Only after that does it open a CheckedFile and push the bytes across in 256 KiB pieces, checking error() between pieces, and then call finish(). The chunking keeps the copy from growing, but the full encoded file still sits in memory. The simple fix is to hand the CheckedFile to QImageWriter directly. The catch is that CheckedFile::writeData refuses every write after the first failure by returning -1. That stops most writers early, but libpng and libtiff print their own error noise when a write is refused.

So I'll give CheckedFile an opt-in mode in which writes after a failure are accepted and dropped. The encoder then runs to the end quietly, and finish() still throws with the saved errno. The refusal paths in writeData all need to honour this mode: the early check, a failed flush when seeking, and a failed flush once the buffer is full. In writeQt, a false result from write() should only become "Couldn't encode" when file.error() is 0. If a disk write failed, finish() should report that instead. Tests should cover a full or unwritable target producing the errno-based error without console output, and a normal save giving the same bytes as before.